Several benchmark files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and a stringstream. This repetition should go away so that every benchmark reads file contents the same way and the read is done in one place.

Right now BM_datasetfile opens the thermodynamic data file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and passes the resulting string to folder.writefile. The examplefile and casefile helpers in the other benchmarks repeat the same pattern, so the same read is written out three times. I plan to call the shared testing::filetext helper, which takes a path string and returns the contents. Each call site then becomes one statement. The includes for fstream and sstream are then no longer needed in these files, but filesystem stays wherever a path is still built from __FILE__. Those callers have to convert the path with .string(), because filetext takes a string.

What I need to keep is the current behaviour: the read stays in binary mode, so line endings come through unchanged, and the written copy is byte-for-byte the source file. I still need to check how filetext handles a file that is missing. The current code quietly returns an empty string in that case. A small test can pin this down by checking that filetext on a known fixture returns exactly the bytes on disk.